The main client class exposes accessors whose only purpose is to let tests and benchmarks reach its widgets: the service, expiry and note entries, the subscriptions table, the tabs, the minutes entry and the timer button. The logs tab is built by a setup function that fills in a page the caller supplies. This clutters the client's public interface and ties callers to how the screen is put together. The client should stop offering these, and the logs tab should be a widget of its own. The benchmarks must keep building and keep measuring the same operations.

The benchmark drives a real client. In bench_handlers and bench_first_add it fills the service, expiry and note entries through client.service_entry(), client.expiry_entry() and client.note_entry(). It selects row 5000 through client.subs_tree() before pressing "Xóa mục chọn". bench_log_tab creates an empty QWidget and times setup_logs_tab(&page, doc) on a document of 1000000 log entries. Once the client drops those accessors and the logs tab becomes a class, none of this compiles.

The tests face the same problem, and they are moving to shared helpers that look widgets up under client.root, such as service_entry(client.root) and subs_tree(client.root). I'll use the same helpers from the oskavin::test namespace in support/widgets.h, with using-declarations, so the benchmark finds widgets the way the tests do. I could write local findChild lookups here instead, but then there would be two copies of the knowledge of how to find each widget. The client now seems to hold its store through a pointer, so the bench probably needs store/client_store.h for the complete type wherever it touches store types. I still need to check which uses require it.

For the logs tab I'll construct the tab directly from the document inside the timed region. The old code built the empty page before taking t0. Now the timing also covers the widget's own construction, which is the cost we actually care about. In both versions the page is destroyed at the end of the loop body, after the time is recorded, so teardown stays out of the measurement. The printed label and the 16.00 ms reference do not change.

The handler benchmarks keep the same steps. They type into the three fields or select a row, click the button and process events, so their timings should stay comparable with earlier figures. One thing to watch is that the helpers can return null if a widget is not under client.root, for example when the main screen is not showing. The benchmarks assume the main app is showing, as before. A failed lookup would crash instead of failing cleanly, which is acceptable for a benchmark. In practice the check is that the benchmark builds and runs, and that the add and delete operations still act on the expected rows.